When text arrives with the eighth bit of every byte stripped, the recovery reads compounds badly if training never saw them whole, even when both halves are common words. Examples are German compounds such as "Systemüberprüfung" or "Dienstüberwachung", and French compounds that lost their hyphen, such as "sousrépertoires". These get only the weak credit for how a word ends, so a worse reading can win. Such compounds should be restored correctly in single-byte text. This must not let a misspelt word beat a correctly spelt word that training saw whole and that shares the same tail.

Today the word scoring in the search looks up each finished word's level in the model. If the word is known, it subtracts a bonus that grows with the level and is capped, with a smaller cap for short words. If it is unknown, the only help is the level of its endings. A compound never seen whole therefore scores like any made-up string with a plausible ending. When the accents are wrong, nothing pulls it back toward the spelling whose two parts are real words.

The fix is to give an unknown word partial credit when it splits into a known head and a known tail. I require a head of at least four letters and a tail of at least five. Shorter parts would match almost anything by chance, and the constraint also bounds the work. I scan split points from the shortest head outward, so the first hit is the longest tail. I take that tail's level and subtract `kCompoundShare` times the ordinary known-word bonus built from it, capped at `kKnownWordMaxBonus`. I keep the share at one half rather than the full bonus. The full bonus would let a misspelt compound outbid a word seen whole that shares its tail, as with "désactivera" against "disactivera". I only do this for the `SingleByte` layout and for words of nine to 32 letters, which is `kLongestCompound`.

The obvious shortcut would hash sub-spans of the word incrementally as letters arrive. The hypothesis, however, only carries a rolling hash of the whole word, not its letters. So `TailWordLevel` reads the letters back along the parent chain, each one folded through `FoldedLetter`. It re-hashes the head one letter at a time and hashes each candidate tail fresh. That makes it quadratic in word length, but it runs only when a word's memo slot is refilled, because the result is cached. I add a `tail` field to the `WordSlot` memo and compute it only when the level is negative. Slots that are refilled get the default of -1 from aggregate initialisation, so a stale tail cannot survive.

The awkward edge is the trim that erases old hypotheses from the front of `m_hyps` and turns their parent indices into -1. A word that straddles the cut would otherwise lose its first letters. So before erasing, I read back the letters that precede the new first hypothesis within its word: its `wordLen` minus one, at most the buffer size. I store them in `m_firstWord` with their count in `m_firstWordLength`. `WordLetters` falls back to this buffer when it walks past index 0. If the buffer is too short for the letters asked for, it reports failure and the compound simply gets no credit. Taking those letters itself calls `WordLetters`, which may in turn draw on the previous buffer, so the chain carries across repeated trims. I fill a temporary array before assigning it, because the read may use the old buffer.

The cache is keyed by word hash alone. Like the existing level lookup, it assumes a hash names one spelling. I should still check that `kWordHashStart` and `WordHash` are public on `CharModel` and fold letters the same way the model's word table does.

The test for stripped high bits should gain a German compound ("Die Systemüberprüfung wurde abgeschlossen.") and a French one ("Les sousrépertoires sont créés."). These pin down that both come back with their accents. The existing lines, such as the forms known by their endings and the English quoted in mail, must keep passing, which shows the half share does not overturn words that were seen whole.